When a message written into a pane or printed on a picture contains a semicolon that ends a clause, as in "x = 0; la búsqueda saltó ese punto" or a line ending in "fin;", the semicolon is taken as the Symbol-font marker. It disappears and the following blank goes out in the Symbol font. Such punctuation should print as an ordinary ";" in the current font, on the line. Marked-up ";-" and ";q" must still give the Symbol minus and theta.

Today ParseMarkup treats every ";" (kSymbol) as a marker. It consumes the ";" and sets the next character in the Symbol font, and the plain-text scan also stops at any marker. A sentence semicolon therefore vanishes, and the blank after it is set in Symbol. A blank shows nothing in that font, so no real markup ever means ";" followed by a blank. That lets me tell the two cases apart by position, with no escape syntax. A ";" at the very end of the text, or before a space, tab, CR, LF or no-break space, is punctuation. Every other ";" stays a marker. I'll add a position-aware check and use it both where a marker is detected and in the inner plain-text run, so a punctuation ";" joins the surrounding plain text. A doubled ";;" should still come out as one literal ";", and "x;y" must still give a Symbol y.

On the picture side, a test should print "a; ;-;q" and expect five texts. Those are "a", ";", " " in Arial, then minus and theta in Symbol. The ";" should sit on the baseline (y 50), and the font should be restored afterwards. A second case, "fin;", should end in an Arial ";". Parser-level cases go alongside this.